There is no way to see how many SQL statements a database connection sends to its engine. The benchmark and the tests need a cheap count per connection, covering both SQLite and ODBC, so they can compare store-database work across direct and ODBC access.

Today the Connection base class exposes behavioural hints like RowsStayAsRead, but nothing that says how much work reached the engine. I want a plain counter in the base: a non-virtual StatementsRun accessor and a protected CountStatement that the backends call. A virtual hook per backend would be more machinery than a measure needs, and a counter in the base costs nothing. I have to define carefully what counts. It should count executions, not preparations. Failures count too, since the engine still ran the statement. Each statement counts once however many rows it returns. Statements a call runs on its own also count: column and key reads, BEGIN/COMMIT, and ODBC catalog calls. A wrapper that delegates to another connection counts only what it runs itself.

For SQLite I count on the first step of a Use, guarded by a flag. I also count the sqlite_master probe in the constructor, and each Execute once, since sqlite3_exec receives the whole text. For ODBC the Session gets an on_statement callback. It fires in Run::Execute and in each OwnStatement, and OdbcConnection wires it to CountStatement. Banco takes engine options and exposes IstruzioniNegozio. Tests should pin that a multi-row query counts once, that a failing statement counts, and that counts are comparable between the two backends.